Several integration tests need a per-user registry key that refuses new values, so they can check how a failed save or write is reported and undone. Today each test builds that lock by hand with its own security descriptor string, handle and cleanup. The copies have already drifted apart in the rights they grant. These tests should share one way of making such a key, so that they stay short and agree with each other.

In the partial-add test, the code creates the "Print Directory" key under kShell with WRITE_DAC. It then turns the SDDL "D:P(A;;0x3001D;;;WD)" into a descriptor, sets it as the DACL, frees it, closes the key and asserts success. The options dialog test does nearly the same, but it opens an existing store key instead of creating one, and it uses 0x30019, which leaves out the right to make sub-keys. I want one helper, RefuseNewValues(root, path), that reports success as a bool, and each test asserts on it. The Windows and SDDL headers then leave this file, because nothing else here seems to use them directly. HKEY_CURRENT_USER still has to come from some include, probably the helper's header, and that needs a check.

The edge that matters is the difference between the two callers. This test needs the key to exist afterwards, and it needs "command" to still be creatable under it. Otherwise it would fail at the first step and never exercise the take-back. So the helper must create the key when it is missing, and it must keep the create-sub-key right. The options test only needs value writes refused, so the wider right is probably harmless there. I still need to confirm that its refusal stays the same. This test should keep checking three things: that AddExplorerIntegration returns false, and that neither the command key nor its parent remains.